Clicking an item in a list box that is already selected does nothing. Each list's handler should run on every click on an item, not only when the selection changes. Then clicking the current unit or input type in the calculator resets its results, the same way choosing a new one does.

Today ListBox::Clicked fires only when the user's click changes the selection. The existing test checks that setting the index or the items from code emits nothing, and that each click that changes the selection emits once. A repeated click on the item that is already current probably goes through a selection-changed path. That path stays silent because nothing changed. Code that relies on the handler, such as resetting the calculator's result rows when a list is clicked, then never runs for the selected entry. I want Clicked tied to the user's mouse click on an item, and I still want programmatic SetItemIndex and SetItems to stay silent.

The test should keep its current steps. After the click that moves the selection to item 2, I'll click item 2 again and check that ItemIndex stays 2 while the click count goes from 2 to 3. I'll also rename the test, because "selection only" is no longer true. A click on empty space below the items probably shouldn't emit, which is worth checking. The calculator's list handlers should then run when the current entry is clicked again.